The benchmark code that drives agent sessions depends on a process-wide ledger writer. It calls `install_ledger()` before it builds the session manager or append sessions, then resets the writer with `set_ledger_writer({})` when it is done. Because of this hidden global, correct behaviour hinges on setup and teardown order. Two benchmarks sharing a process, or one that throws partway through, can leave a stale writer installed. The benchmarks should hand the ledger writer explicitly to the sessions and managers that use it, with nothing global to install or clear.

Right now `lookups` calls `radu::agent::install_ledger()` before `SessionManager::create(config, ledger_restore_hook(executor))`. After stopping every session it calls `set_ledger_writer({})`. `appends` installs the ledger the same way at the start and clears it at the end. `append_session` builds its session from a designated-initializer block that sets `ledger_root`, `permission_mode` and `retained_events`, and never names a writer. So ledger persistence in both paths depends on whatever global writer happens to be installed. If `appends` throws, for example on the "the ledger does not hold the last batch" check, the reset never runs and the writer leaks into later code.

The agent library probably now accepts collaborators at construction time. My plan is to build a `radu::agent::AgentCollaborators`, set its `ledger_writer` to `&radu::agent::write_ledger`, and pass it to `SessionManager::create` as the fourth argument, with `{}` for the third. In `append_session` I add `.ledger_writer = &radu::agent::write_ledger` to the options struct. With the writer carried explicitly, both the install calls and the `set_ledger_writer({})` teardowns go away. Another option is to keep the global and wrap it in an RAII guard, but that still leaves shared state the benchmarks have to coordinate around, so passing the writer at construction is the better choice.

`ledger_restore_hook` probably lives in a header of its own now, so I need to include `agent/restore.hpp`. I should confirm that the third parameter of `create` can be default-constructed with `{}`. I also need to check that sessions created by the manager inherit its collaborators. If they don't, the ledger would silently stop being written in the lookup benchmark. The designated initializer has to follow the declared field order, so `ledger_writer` goes after `retained_events`, and I'll check the struct to be sure.

For verification, the existing check in `appends` already decodes the ledger entry and requires `next_seq == o.appends + 1`. That confirms writes happen without any global. A test should also confirm that restore in `lookups` still finds ledger state, and that no agent code path still reads a process-wide writer.